The setup dialog and the code around it still use old prefixed names, such as TfSetup, TSetupSession, TLookTarget and TProfileFont. Newer code in the project uses plain descriptive names. The setup dialog and its session should be renamed to match, so that readers and tests see one naming style. Behaviour must not change.

The dialog header declares TfSetup. It is a thin shell over a TSetupSession member, exposed through Session(), and the header comment names that type. The session header defines TSetupMode, TLookTarget, TLookField, TLookPreview, TGridLimits and TSetupSession. It also uses TProfile, TProfileFont and TProgramSettings, which probably live in other headers and are being renamed along with these. The dialog becomes SetupDialog and the session becomes SetupSession. The look types lose their T prefix. TGridLimits becomes GridBounds, because a struct named GridLimits would clash with the existing GridLimits(field) function. I also shorten the ProgramSettings enumerator of SetupMode to Program, since the enum value would otherwise repeat the new struct name ProgramSettings.

This is a mechanical rename. The object name "fSetup" and the control names that language files address stay untouched. Those strings are what outside files match on, so renaming them would break translations. Every user has to follow: the dialog's .cpp, the session, and the setup dialog tests, which construct the dialog and read AlbumLook and ProgramSettings. Other callers probably need a look too. The existing tests should keep passing unchanged apart from the type names. That they still compile and pass is the check that nothing else moved.